Pen numbers are written as bare literals in `pen_colour`, while the chart code keeps its own private copies of named pen constants, and two files repeat the same values. The copies can drift from the colour mapping. We want one shared set of pen names that the mapping and every chart module all use, so a pen's number and colour are defined once.

Right now `pen_colour` switches on raw numbers: 0, 1, 2, 3, 4, 5, 6, 7 and 14. Any pen outside those gives `std::nullopt`. Meanwhile two chart source files each keep an anonymous-namespace list of `BLACK_PEN`, `BLUE_PEN` and so on. One file has eight of them. The other has only four. Nothing ties either list to the switch, so a renumbering in one place would quietly break the colours. I'll put the named constants in the header next to `rgb_colour` and the `pen_colour` declaration, with `CYAN_PEN` filling the gap at 3. Then I'll switch the cases over to the names and drop both local lists.

In the file that says `using namespace en13384`, the new header-level names could clash with or shadow the unqualified ones. So I'm narrowing that file to explicit using-declarations and qualifying `profile_of`. The mapping must not change at all. A test should check each named pen against its RGB value and confirm that an unlisted pen, say 8, still returns empty.